The service client relies on Qt's network access manager, which reads answers on a thread of its own. A service that sends an endless header keeps that thread busy, cannot be aborted, and stalls every later request. Requests should not wait behind one another's connections, and a request that is given up should close its connection at once.

The desktop notifier test counts how often the reload asks for the needs-you list. Today it does this by hooking `APIClient::networkAccessManager()` and its `finished` signal, then checking each reply's path and query. With the move to one connection per request on the calling thread, that static accessor and the per-thread manager go away. So the test needs a different way to see each answer. The API now offers `ServiceAnswers::ofThisThread()`, whose `answered(url, status)` signal fires for each answer before its body is decoded. I connect to that instead and keep the same path check (`/api/state`) and query check (`status=needs_you`).

The status argument is not used. The scope guard that disconnects the counter stays as it is. The QNetworkAccessManager and QNetworkReply includes are no longer needed. The test should still pin down that reopening the list does not ask again. The signal belongs to one thread, and that is probably fine here because the test drives the client on its own thread.